Calling KProperty::SetLabel with the property's own current label (for example, passing GetLabel()) frees the old label before copying it, so the new label is read from freed memory. Re-setting a label from itself should keep the text intact. Empty text should still clear the label.

Right now SetLabel calls KMemoryFree on mInfo.mLabel and only then evaluates CopyText(pLabel). When pLabel points at the existing label, CopyText reads a buffer that has just been released. Callers that round-trip the label through GetLabel, or that pass it through unchanged, hit this. The simplest fix is to order it differently. I build the new value first, which is either a CopyText result or nullptr for null or empty text, then free the old label and store the new one. I considered an early return when pLabel equals mInfo.mLabel, but that only covers the exact pointer and not text inside the same buffer. Copying first covers both. SetOwnedName probably deserves the same look.

The test should pin three things. First, the label is a private copy, so changing the caller's buffer afterwards does not change it. Second, setting the label from GetLabel() keeps "Nice Name". Third, an empty string makes GetLabel() return nullptr.